The Linux desktop notification code manages its GLib and D-Bus resources by hand: the session bus connection, the cancellable, call replies and GError values are each freed with explicit unref and clear calls on every exit path. The same hand-rolled pattern, and a local "error message or unknown error" helper, repeats in the app-activation, tray and Bluetooth code. This is easy to get wrong whenever a new early return is added. The notifier should release these objects automatically, and report errors through the shared project convention. Behaviour, log text and notification delivery should stay the same.

Today DesktopNotifier::State holds a raw GDBusConnection* and a raw GCancellable*. Its destructor cancels and unrefs the cancellable, unsubscribes the two signal ids from the bus, then unrefs the bus. In notify(), a GError* goes to g_bus_get_sync and is cleared with g_clear_error on the failure path. In onNotified, a GError* and a GVariant* reply come from g_dbus_connection_call_finish. On failure the error is cleared. On success the reply is unpacked with "(u)" and then unreffed. Every one of these is a manual release that a later early return could skip.

The other platform files are moving to shared owning wrappers from platform/GlibHandles.h. These are GObjectPtr, GVariantPtr, GErrorPtr, glib::out for out-parameters, and glib::message for the error text. I'll use the same pieces here so the notifier follows that convention instead of keeping its own. I could write a small unique_ptr deleter locally, as the Bluetooth code did. But that would duplicate the header that now exists for exactly this, and glib::message already gives the "unknown error" fallback, so it can replace the inline ternary.

The order in the destructor matters. The cancellable still has to be cancelled before it is released, so any in-flight Notify calls complete with G_IO_ERROR_CANCELLED. The signal subscriptions also have to be dropped while the bus is still alive. The explicit cancel and unsubscribe calls stay in ~State. I rely on the order of member destruction to do the unrefs afterwards. cancellable is declared after bus, so it is released first, and bus is released last. Both releases happen after the destructor body has done its work. I need to check that GObjectPtr's reset and get behave like unique_ptr's, and that a null pointer is fine when the bus was never obtained. That is the case when notify() is never called or enabled is false.

In onNotified, the reply needs care. Owning it with GVariantPtr means it is freed on both branches. g_error_matches gets error.get(), and a null GError there just returns false, as before. glib::out(error) must hand GLib a GError** that starts out null. g_bus_get_sync can fail, and then the wrapper must end up owning the error so it is freed when the scope ends. The "no session bus: " prefix now joins onto a std::string result, so the plain literal concatenates fine. The parameters GVariant passed to g_dbus_connection_call is floating and consumed by the call, so it stays a raw pointer. The Pending object keeps its unique_ptr handoff.

No public interface changes. The other call sites that passed state.bus or state.cancellable straight through now need .get(). These are the two signal subscriptions and the Notify call. I should also check onActionInvoked and onClosed for any raw use of those members, probably none.

A test should pin down the unchanged behaviour. With no session bus, notify() returns false and logs the reason once. A cancelled Notify during destruction must not report an error and must not touch freed state. A successful reply with actions should register the handler under the returned id. Running under a leak checker through construction, one notification and destruction should show no GVariant or GError leaks and no double unref.